Several source and test files have lines that run past the column limit the project's formatter enforces, plus alignment of trailing comments and of initializer lists that the formatter would lay out differently. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly as it is, and a hand-aligned byte table should keep its layout.

In this renderer test file, two spots break the limit. One is the signature of the templated Add helper, which takes a parent, left, top, width and height. The other is a one-line for loop in the image test that paints alternating red and lime pixels into the bitmap. There is also a trailing comment after SetWidth(4) that is not aligned with the one after SetHeight(1). The fix is to wrap the Add parameters onto a continuation line and to put the loop body on its own indented line. Then I add one space before the first comment so both comments line up, which is what the formatter does.

The same cleanup applies elsewhere: the Bounds helper, SetBounds, the painter's long calls, and the expected-vector literals in the copy and PNG tests. The BMP byte table is laid out by hand, so I guard it with clang-format off/on instead of letting it be reflowed. Nothing semantic changes, so the existing tests are enough: they should pass unchanged, and the formatter should report no differences.